The test recording reporter keeps state images in a separate string list with "logs:"/"cache:" prefixes. This loses their place among the other reports and the error total at that moment. Tests need one ordered record where images sit next to found items, so they can check the order and the total.

Today RecordingReporter::add takes a kind and a nullable ScanInfo pointer. It pulls the category and description from the pointer, or uses empty strings when there is none. The image callbacks bypass add entirely and append prefixed strings to a separate `images` list. There is also a `descriptions(kind)` filter helper. So a test cannot tell whether an image was shown before or after a given entry, and images carry no `total` snapshot. I'll make add take plain strings with defaulted category and description. A small `found` helper in the header unpacks a ScanInfo. The two image callbacks then become the kinds "logsImage" and "cacheImage", with the image name stored as the description.

That removes the pointer-null branching. The .cpp no longer needs ScanInfo.h, because the header now includes it for the inline helper. Dropping `images` and `descriptions` means every test that used them has to be rewritten, probably against `reports` directly. The kind comment on Report should list the new kinds. Tests should pin down that images land in order with the right total.